When one stream of the report cannot be made or written whole, the program deletes the whole report file and claims it could not create it. The other streams should stay in the file, and the run should say the file is incomplete rather than succeed.

Today `WriteReport` attempts all five streams and returns 1 only if all of them succeed. Otherwise it resets `m_pStorage`, deletes the file with `DeleteFileW` and returns 0. `Run` then prints "cannot create the report file" for any nonzero `m_hrCreate`. So one failed stream throws away four good ones and reports the wrong cause. I will make `WriteReport` keep the file and OR the per-stream results together. `m_hrCreate` still holds the first failure. With that, the return value no longer tells success from a partial file. `Run` should therefore decide from state instead. `m_hrCreate == S_OK` means the report was written. A null `m_pStorage` means the file was never created. Anything else means the file is incomplete. That last case includes every `CreateStream` call failing: the result is 0, but the file exists.

`DeleteFileW` then has no caller, so I remove it from the shim. Tests should check which streams the file keeps for each injected fault, and that `m_hrCreate` stays set. They should probably also check `Run`'s two stderr messages.